When a language file is loaded into the editor, some of its texts never show up. The hints on the ruler's sliders (left margin, first-line indent) and the ruler's own tooltip keep their built-in Chinese captions. The "automatic" entry in the colour buttons' drop-down also keeps its built-in caption. Today that entry only changes if something sets a property on the button directly. Loading an English language file should turn all of these texts into English. Any slider the file has no key for should keep its default caption. Otherwise a translated interface ends up half translated.

Right now the colour button's drop-down builds its "AutoColor" action on aboutToShow and takes the caption from an "autoCaption" property. The existing ColourButtons test sets that property by hand to "Automatic" and checks it. Nothing on the language-loading path sets it, though, so in real use the action keeps its built-in caption, which is "自动". TRuler has per-slider hints that can be read back through sliderHint by key (LM, FI, RM), plus a normal toolTip. The main-window extras step that applies a language file probably doesn't touch either the ruler or the colour buttons. That would leave keys like Flmargin.hint, FImargin.hint, Ruler.hint and ColorButton.Auto under [OvkForm] unused.

I'll extend applyMainWindowExtras so that, for the editor, it reads these keys from the IniFile. The values go into the ruler's slider hints, the ruler tooltip, and the colour buttons' automatic caption. I'd rather hook this into the existing language-apply path than have the format commands look up language strings themselves, because that path already has the file, the font and the program. The ini values can carry a "hint|long hint" pair, as with Flmargin.hint. Only the part before the bar should become the slider hint, which is the same convention other hints follow. If a key is missing, the current text stays as it is, so RM keeps "右边距". The caption probably has to reach every colour button, not just the text colour one, and the drop-down has to keep reading it when it rebuilds on aboutToShow.

I'll change the old ColourButtons test so it no longer sets the property. It should check the default "自动" instead, which pins down what happens when no language file is loaded. A new test builds an IniFile from GBK bytes with utf8ToGbk, since language files are GBK-encoded. It applies that file through applyMainWindowExtras with languageFont("ovkeng.ini", Program::Editor), then asserts several things. The LM hint is "Left margin", with the long part after the bar dropped. FI is "First line". RM keeps its default because it has no key. The ruler tooltip is "Ruler". After aboutToShow, the AutoColor action reads "Automatic". The test also depends on the fixture exposing format_->ruler() and colorButton(), and those accessors may still need adding.